When a template check finding quotes template text containing a line break, for example a $ function like $freq with CR/LF inside it, the X-Briefcast-Check header gets split across lines. That breaks the head of the HTTP answer. The header should stay on one line, whatever the findings say.

Today AnswerBytes joins reply.findings with "; " and writes the result straight into the X-Briefcast-Check header, followed by "\r\n". A finding can quote part of the template, such as "Not filled: $freq(…)". If the template holds a CR or LF, those bytes go into the head unchanged. The header then ends early and the rest turns into a bogus line, or even an early blank line that ends the head. I could try to change how findings are worded where they are produced, but the header is the only place where line breaks cause trouble. Fixing it here covers every finding, including future ones. So I turn each '\r' and each '\n' in the joined string into a space before encoding it to UTF-8. Each break becomes its own space, so "\r\n" gives two spaces.

A test should save a profile whose template has $freq(\r\n) and send a GET with a METAR. It should then check that the answer contains exactly "\r\nX-Briefcast-Check: Not filled: $freq(  )\r\n", with two spaces, so the header stays on one line.